A meter's newest time in the journal is taken from every record, including ones whose own clock time is invalid. Such records stand at the PC time when they were first seen, and that time is not on the meter's clock. A single bad-time record can therefore push the meter's "newest" forward and throw off the judgement of whether a harvest may have missed overwritten records. Only records with a valid meter time should count. A meter whose records all lack a valid time should have no newest time, although its records are still kept.

Today NewestTimeOf considers every row of the meter, and a bad-time record counts at the PC's time. In the existing test, one bad-time record moves the answer from 17:45 on the 13th to 10:30 on the 14th. The harvest's overwrite check now compares the oldest record read against the newest the journal holds, minute by minute. A PC-clock time mixed into that comparison can suppress or trigger the warning for no real reason. I could make the harvest side filter these rows, but the sink is the place that knows a row's time came from the PC. So NewestTimeOf itself should skip records whose own time is invalid.

The edge case is a meter that has only bad-time records. The record must still be written, so the row count stays 1, and NewestTimeOf returns nothing. MayHaveOverwritten already returns false when there is no newest journaled time. I'll update the existing test so the newest stays at 17:45 after the bad record is kept, and add a test for a meter with only bad-time records: one row, and no newest time.